The fatal-error test helper checks the Problem line by matching one exact, single-line string. A long problem message that wraps across several box lines, or is laid out differently, fails that check even when the box is correct. The helper should confirm that the output holds exactly one error box and that the box's text begins with the expected problem.

Right now `expect_fatal_box` searches the raw output for "@     Problem............: " followed by the problem text and a newline. That only works if the whole message sits on one physical line with exact padding. Long messages that the box wraps, such as ones that include file paths, would break it. The check also never verifies that only one box was printed. I'll split the output into lines with `istringstream` and `getline`. Then I'll use a shared box parser from the support headers, `test::boxes_in`, which gives each box's joined text. I'll assert there is exactly one box, and that its text starts with the problem followed by "@". I'm assuming that marker separates the problem field from whatever comes next in the joined text. That needs a look in the parser.

I'm using `ASSERT_EQ` for the count so the indexing into `boxes[0]` after it is never out of range. The current-action and HDF checks stay as plain substring searches for now. Those lines are short and fixed. The new check should catch extra boxes and problem text that does not match.